When a headless wizard run replays an answers file that does not match the setup, the run should say so clearly instead of hiding the mismatch. Answers left over after the last dialog should be reported with the file and line of the unused dialog, and the run's own exit code should be kept. A run that runs out of answers before its last dialog should stop and name that dialog.

The headless host already reports the case where no answers file is given: the Welcome dialog "waits for an answer" and the message points to TOVRIN_ANSWERS=FILE. An answers file that drifts from the setup is a different problem. If an answer is written for a dialog the run never reaches, it probably passes without any notice today, so an edited setup and a stale answers file quietly fall out of step. I want the end of the run to check for unused answers and report the first one as "answers.txt:LINE: the answers for the dialog NAME were never used". This report must not replace the run's exit code, which for the example wizard is probably 21, because the code the script chose is still the result a caller depends on. The opposite end still needs a look: the last dialog with no answers left should end the run with 11 and "no answers are left for the dialog Finish".

The test builds both cases from the shipped example file, so it keeps working if that file changes. It appends "\ndialog Extra\nclick NextButton\n" and expects the line number to equal the example's newline count plus two. That pins down that the line numbers are 1-based and count the blank line the prefix adds. For the short case it cuts the file at its last "dialog " block.